A sender class (for example jexlink-flash or jexlink-info) is replaced by the list configured for it. If that list in turn names a sender class, whether another class that points back or the class itself, nothing stops the substitution from repeating. A mistake in the configuration should not do that. A class met inside a substituted list should be refused like a bad address. The refusal should leave a line on standard error and an error saying the destination address holds a bad value. The other addresses in the list should still get the mail.

In Send_Local, an address that matches one of kSenderClasses without regard to case is swapped for the values of its configured setting. Each value is then sent through a copy of the mail. That copy is marked viaAdded_ so the via line and signature are not added twice, but nothing marks it as already being the product of a substitution. So the copy runs the same class lookup on every address it holds. When Mail.Flash lists jexlink-biz and the class behind jexlink-biz lists jexlink-flash, or Mail.Informative lists jexlink-info itself, the substitution probably never ends.

The code already carries state on the copy through viaAdded_, so I will add a similar flag, substituted_, and set it on the copy. When the class lookup matches while that flag is set, a new RefuseClass is called. It writes "JexEmail: <address> in the list of a sender class is itself a sender class; refused" to stderr and flushes it. It adds the usual separator, but only when SecondaryInvoke is not set, and records BADATTR for "Destination Address" with the address. I could instead track a set of classes already visited, or cap the depth. That would allow nested classes that do not loop, but it is more machinery for a layout nobody needs. A plain rule of one level of substitution is easier to explain and to configure against.

The edge cases are the self-listing class and the matching of the class name in any case, such as a destination written JEXLINK-INFO while the list holds jexlink-info. Another is a list that mixes a class with a real address, where ops@example.com must still be delivered even though the overall result is a failure.

The test loops over both cases with SCOPED_TRACE. It writes the list settings and captures stderr around Send. It expects JexEmail::FAILURE, the exact refusal line, and "Attribute 'Destination Address' contains a bad value" in the error texts. Because the sink's mail count carries over between cases, it keeps a running count and checks that exactly the listed recipients arrive. In the first case that means nothing, and in the second only ops@example.com.